The error page, like the other wizard pages, reaches into the main form through the `FormMain` global. It reaches OS services through the global `System` hooks. As a result a page cannot be built or exercised without the whole application wired up. In a test run, restarting or opening the support mail silently does nothing when a hook is unset. Pages should get the window and the platform they work against from whoever creates them. That makes them testable in isolation and removes the hidden global setup.

Today TPnlError checks `FormMain->Busy()` and then calls `FormMain->Close()`. On restart it calls `System.ShellOpen(System.ProgramPath())` only if both function pointers are set, and then `System.ExitProcess(0)`. The mail link goes through a parameterless `OpenSupportMail()` that also consults `System.ShellOpen`. The `System` hooks are assigned in WinMain, so any code path that skips that setup quietly loses behaviour. The rule for a new window is the same. I'd rather pass a host reference into the `TFramePanel` constructor and have each page ask `Host()` for busy/close/show-page, and `Host().Platform()` for shell, program path and exit. The alternative is to keep the globals and just null-check them more carefully, but that still ties every page to process-wide state. Tests also couldn't hand a probe page its own form.

Once the platform is a real object, the null guards go away. `ShellOpen` and `ProgramPath` can throw, and the existing try/catch still swallows that, so the restart still ends in ExitProcess either way. `ProgramPath` moves out of WinMain into the platform. `OpenSupportMail` needs the platform as a parameter. Every page constructor needs the extra host argument, including the test probe page and the install, welcome and disclaimer pages. Tests should pin that Exit is ignored while busy, and that Restart opens the program path and exits with code 0 even if the shell open throws.